When a command reaches no exit status, the runner only reports "did not run" with errorlevel 0. It gives no reason. Callers need the cause: the program could not be started, it was ended by its own signal, a break interrupted it, or a built-in gave up. A built-in that gives up should also be able to say why in a few words, so the user sees a message like "not tested: encrypted" and not a bare failure.

Today CommandRunner exposes ErrLevel() and Ran(). In PosixCommandRunner::Run, ran_ and errlevel_ are reset at the start and set only when a program or built-in exits cleanly with no break pending. Every other path but the empty one returns true and leaves ran_ false, so the cases merge into one: an unstartable program, a pending break before start, a built-in returning -1, a break during the wait, and death by signal. A Builtin returns a bare int, so a built-in that gives up has no way to explain itself. I'll add an enum for the reason, a WhyNoStatus() accessor, and a BuiltinReason() accessor, and have Builtin return a small struct holding a status and a reason string. Ran() then becomes simply "the reason is none". Keeping Ran() avoids breaking its callers, and one enum is better than a set of booleans that could contradict each other.

Precedence matters. A break overrides whatever the program or built-in returned. Then comes the built-in's -1, and then a signal ending. The reason string has to be cleared on every outcome except a built-in giving up, so an old reason never shows through on a later command. ScriptedRunner and its RunOutcome need the same fields, and every registered built-in needs to return the new struct. Tests should pin down kNotStarted for a missing program and for a non-executable one, and kEndedBySignal for SIGKILL and SIGTERM. They should also check that a break reports interrupted, and that a built-in's -1 comes back as kBuiltinGaveUp with its words intact.